Callers that only want "the host path, or nothing if the drive isn't mapped" currently wrap winpath::resolve in try/catch on kv::Error. This is repeated across the desktop service, ini file, file dialog and winpath itself. We want a non-throwing way to ask for this, so these call sites read plainly and stop pulling in the error header.

Here, hostPath calls winpath::resolve and catches kv::Error. On an unmapped drive it logs error.toString() under lcUi and returns an empty QString. The same try/catch shape shows up in inifile's hostPath, drivefiledialog's startFolder, and inside Environment's setCurrentDir, exists, isFile, isDir and list. I'm adding Environment::tryResolve, which returns std::optional<QString>, and it is the only place left that catches the exception. Every caller tests the optional instead. I keep the exception-based resolve because other code probably still wants the error raised.

In this file, hostPath becomes a call to Environment::instance().tryResolve, with value_or(QString()) so it still returns an empty string. The trace can't use the error text anymore. It now says the drive is not mapped and prints the Windows path, which is still enough to debug with. The platform/error include can go away here. A test should check two things. A path on a mapped drive should give the same result as resolve. A path on an unmapped drive should give nullopt, an empty hostPath, and false from exists, isFile and isDir.